The large-file bench carries its own private copy of the process starter: the forked helper, the pipe protocol, and the spawn-and-measure step. Another shared starter header used by the other benches does nearly the same job, but it cannot send a child's output to a file, which this bench needs. The two copies can drift apart. One of them already fails to release its spawn file actions when a spawn fails. I want a single shared starter that all the benches use, able to send stdout and stderr to named files, with this bench's results unchanged.

Today this bench measures its commands with `EseguiQui`. It builds an argv and opens the output file as fd 1 and `uscita.err` as fd 2 through posix_spawn file actions. It spawns the child, waits with wait4, and turns the rusage into `Misura`: processor seconds as user plus system, peak megabytes from ru_maxrss divided by 1024, and the exit status or -1. `AvviaLanciatore` forks a small helper before any survey is generated, so a child's peak does not start from this process's roughly 80 MB. `Esegui` then sends each request over a pipe as a length plus NUL-joined arguments, with the output path as the last piece, and reads a `Misura` back. This is the same design as the shared starter the other benches already include. The only real difference is the output redirection.

So I am folding the redirection into the shared header rather than keeping a second copy. `Avvia` and `Esegui` there gain an optional `uscita` that defaults to empty. When it is non-empty, the spawn opens it for stdout and `uscita + ".err"` for stderr with the same flags and mode this bench uses now. When it is empty, no redirection happens. I considered keeping the local copy and only sharing the helper. That would still leave two spawn paths to maintain. A default argument keeps the other benches' calls unchanged. In the header the file actions are destroyed right after posix_spawn, whether or not it succeeds. The local version returned early on failure without destroying them.

The wire format needs care. The shared `Esegui` currently appends a NUL after every argument and then drops the last one. Instead it will append the output path after the final NUL, so the helper always treats the last piece as the output and pops it. With no output named, the last piece is an empty string, which pops off and leaves the arguments intact. This is the same layout this bench already sends, so the helper's split loop does not change. Arguments cannot contain NUL, so the split stays unambiguous.

In this file, `Esegui` becomes a thin adapter. It calls `lanciatore::Esegui(argomenti, uscita.string())` and maps `Processo` into `Misura`: milliseconds divided by 1e3, peak megabytes, and status. Wall time is dropped because this bench reports processor time. The fcntl, spawn, resource and wait includes leave this file, as does `extern char** environ`, and `main` calls `lanciatore::Inizia()`. The local failure path printed `perror` and set the status to -1. I still need to check what status a default `Processo` carries when the spawn fails, so that a failed command is still reported as a failure.

The header moves under a bench directory. The two other benches that include it change to "bench/Lanciatore.h", and the build's include paths for all three probably need a look so the new path resolves. The header's top comment should say it is shared by the benches.

A test should cover three things. A command given an output path writes its stdout to that file and its stderr to the `.err` file. Exit status and processor time come back through the helper as before, and a child's peak stays small after this process has allocated a large amount. A call with no output path, as the other benches make, passes every argument through unchanged with nothing redirected. It would also help to run a command whose path does not exist and confirm it is reported as a failure rather than a success.